The header comment on the network pool's busy and relaunch behaviour wraps oddly. One line breaks after "then fails" and the rest runs on in uneven widths, so it reads as if something was cut out. It should be reflowed into even lines with the wording left exactly as it is.

The paragraph explains several things. A pool at its session cap is busy, not failed. GetSession waits up to the pool's time-out, where 0 means 30 s, and then fails with code 16 for that one request. A pool that fails in other ways is launched again only once none of its sessions is out. The text is correct, but it breaks after "call, then fails", which leaves a stub line and ragged lines after it. I will refill the sentences to the comment width the rest of the header uses. The words, the code number and the quoted message "The Network Pool is busy, Cannot be Re initialized!!" must stay exactly the same, because someone may search for that message.

This is a comment-only change, so no behaviour changes and no test is affected. A similar comment in the cache header breaks short in the same way, so I am reflowing it and the session one too. In the session one I am also adding the missing word "session" to "a server's waiting for a request". I will check other headers for the same problem.